The quality overview tests check that a quote typed into a narrowing is treated as a plain value, but only for the machine. Card, item, inspector, defect and grade get no such check on real data. A separate test instead pins the exact wording of the generated T-SQL and its SQLite translation: column names, marker counts and parameter positions. That test breaks whenever the query is reworded, even when the results stay the same. The suite should confirm, for every narrowing, that a quote narrows the fixture's rolls to nothing and leaves every figure at zero. It should not depend on how the query text is written.

Today the overview's data table has a single quote row, "quote is a value". It sets the machine to a string containing a quote and an always-true tail. It expects zero rolls and 0.0 for each of the five figures. The other five narrowings are covered only by narrowingsAreMarkers. That test builds the Pareto query before and after an edit. It asserts that the text contains a particular condition such as "a.machineId = ?" or "f.itemcode = ? or f.itemname = ?". It also counts the '?' markers in both the T-SQL and m_c.translate's output, and compares params.mid(2, values) with the edited value.

The trouble is that this second test describes the query, not its effect. Renaming an alias or reordering the leading parameters fails it, although nothing the user sees has changed. The first test has the right shape, because it runs the filter against the hand-counted fixture and reads the figures. It just covers one field out of six.

So I extend the behavioural row to every narrowing and drop the text-level test. I keep one quoted string, "x' or '1'='1", and a small table that pairs each narrowing's name with a pointer to its QString member of Filter. That table covers machine, card, item, inspector, defect and grade. A loop emits one row per entry with QTest::addRow("quote in the %s", name). Each row's Edit lambda captures the string and the member pointer and assigns through f.*field. The expectations are the same as the old machine row: 0 rolls and 0.0 for the five figures. If any narrowing let the tail through, it would match everything and give non-zero totals, so the rows catch it. I prefer this to writing six near-identical newRow lines, because adding a seventh narrowing then means adding one pair. I also prefer it to keeping the marker test alongside, because that test would keep fixing the SQL's wording.

Item is the one narrowing that compares against two columns, code or name. With the quote string, neither matches any fixture row, so zero is still the right result. The expected zero depends on the fixture having no machine, card, item, inspector, defect or grade with that literal value, which is plainly the case for such a string.

Dropping narrowingsAreMarkers also drops its "blank narrows nothing" row, where a card of spaces added no condition. I need to check whether blank handling is covered by another row in the overview table. If it isn't, it deserves its own behavioural row rather than a text check. With the translate and execute calls gone from this file, I should also see whether m_c and the Connection include are still used. The header comment loses its mention of markers in the T-SQL and SQLite translation, and says instead that the file covers a quote in a narrowing.

The tests should pin down that each of the six narrowings, fed the quoted string, yields no rolls and zero on every figure. Each row name should say which narrowing failed, so a regression in one field is reported on its own.